When the browser view is prepared ahead of a search, it only prefetches DNS for the target host and loads a placeholder page. The first real search still pays for the full connection setup to the server. The view should warm up the connection to the server's origin beforehand, without sending any actual request until the search happens, so the first result appears sooner.

Today Prepare parses the address with g_uri_parse and calls webkit_web_context_prefetch_dns on the host. Then, if the view has no URI yet, it reports kPreparedPage and loads that placeholder by URI. DNS resolution is only the first step: TCP and TLS setup still happen when the search runs. WebKit has no direct preconnect call on the context that I want to rely on here. A page carrying a preconnect link hint gets the engine to open the connection without issuing a request. So I will build that page myself and load it with webkit_web_view_load_html, keeping kPreparedPage as the base URI so whatever checks that address keeps working.

The origin should carry only scheme, host and port. I will build it with g_uri_join, passing a null userinfo and an empty path. The result goes into an href attribute, so I escape it with g_markup_escape_text and free both strings. If the address does not parse or has no host, the page string stays empty and an empty HTML page loads, which matches the old blank behaviour. A test should check that the loaded page keeps the prepared address as its URI, and that a hostless address still prepares cleanly.